When a scheduled bell fails or nobody hears it, the only sign is a mark on its row in the schedule table, which is easy to miss. The status line should say which row did not sound and why, and keep saying so until a later start is heard again.

Right now ScheduleStatus wires ScheduleRunner::rowFailed straight to ScheduleTable::setRowFailure. It wires rowHeard to clear that row's failure. So a failed start shows up only as a row marking. Someone who is not looking at the table never learns that a bell stayed silent. The status line already carries warnings, such as the log problem, so this belongs there too. I am giving StatusLine a start-problem setter. It takes the text, "第%1行没有响：%2" built from the row and reason, and empty text hides it. I am adding a second connection on rowFailed rather than replacing the table one, because both need to happen.

On rowHeard I clear the status warning, whichever row was heard. A heard start means the sound works again. The failed row itself keeps its table mark, because rowHeard clears only the heard row's own failure. That is why I am not tying the warning to the failed row. A test should emit rowFailed(2, …) and check startProblemText. Then it should emit rowHeard(3), a different row, and check that the text becomes empty.